The program has no proper icon of its own. The main window's title bar has an empty space where the icon should be, and the window and taskbar icon is the platform default. The tray shows a painted blue badge instead of the program's real artwork. The program's SVG icon should appear in all of these places. Separately, showing the About page or bringing the window back from the tray should reliably restore, raise and activate the window, including when it is minimised.

Right now MainWindow's constructor sets a title and frameless flags but no window icon. 标题栏_图标 is a 26×26 QLabel in the title bar with nothing in it. The tray's normal image is a blue badge with "汐" painted at three sizes. I want a single source for the program icon, drawn from its SVG. MainWindow will use it in setWindowIcon and as the label's pixmap, drawn at 22×22 and centred so it sits inside the 26×26 box. main will set it as the application icon, and trayImageIcon will return it for the normal state. The NewArticles badge stays painted. Plan items in the tree also get an icon, and categories get none.

Restoring the window is split up today. toggleMainWindow calls showNormal/raise/activateWindow itself. DesktopProgram::bringWindowBack repeats show/showNormal/raise/activateWindow. showAboutPage only calls show(), which leaves a minimised window minimised. I'll add showMainWindow(), which runs show, showNormal, raise and activate. toggleMainWindow and both DesktopProgram callers will use it. A test should check that the rendered icon really comes from the SVG by reading one known pixel colour. It should also check that the window icon and the title label pixmap are set, that the normal tray icon matches the program icon, and that categories have no icon while plans do.